The correction tab (Korrektur) lets me pick an existing test (Arbeit) from the combo box and delete it, adjust it or refresh its grade group. It gives me no way to create a new test or to change the current test's details. I have to leave the tab to do that, then come back and find the test again. I want a "Neu..." button and "new" and "edit" entries in the test's context menu, all opening the existing new-test dialog. After OK the combo box should show the new or edited test as selected. Cancel should change nothing, and editing must keep the grades already entered.

BuildKorrektur wires up panKorrTop. Its second row holds the date field and the note field with their labels. The test menu popArbeit offers delete, adjust and update-grade-group actions, each calling a matching method on TFrmMain. Nothing on this tab creates a test or opens the test's properties. The dialog for that is TFrmNeueArbeit, which I can include here and reuse instead of building a second editor inside the correction tab.

I add two actions to popArbeit, acNeueArbeit and acEditArbeit, next to acDelArbeit. They use the same action() helper, so they behave like their neighbours. I also add a "Neu..." button to the first row of panKorrTop. I insert it before that row's last item, at count() - 1, which probably keeps a trailing stretch or widget at the end. The button's OnClick runs acNeueArbeit->Execute() rather than calling the method directly. That way the button and the menu entry share one code path and any enabling logic on the action. The button and both actions need members in the header so tests can reach them, alongside the two new Execute methods.

The handlers are short. For a new test I run the dialog modally and return on anything but mrOk, so Cancel leaves the selection alone. On OK the combo box is stale, so I reload it with dmMain->LoadArbeiten(cbArbeit), then select the created test via SetAktNGID(dialog.GetNGID()). I assume SetAktNGID rebuilds the matrix for the new test, so its rows start empty. For editing I read GetAktNGID() and return if it is below 1, since with no test chosen there is nothing to edit. Otherwise I call LoadArbeit(ngid) on the dialog before showing it, reload the list on OK, and reselect the same ngid. Reselecting matters because a reload can reorder or reset the combo box after a rename. The grades belong to the test, not to the combo box entry, so they should come back intact.

In SaveMatrixRow the range check currently calls TNote::IsValidOrEmptyAny with dmMain->IsReformiert() and Maxnote. I replace it with IsNoteInRange(*note), so the rule lives in one helper rather than at the call site. Whether that helper already exists or still needs declaring, and that it keeps the same validity rule, is something I still need to check.

Edge cases. Cancel in either dialog must leave the chosen test unchanged. Edit without a current test must do nothing. A renamed test must still be found after the reload, which is why I select it by id rather than by text.

The test creates "SA 1" with two tasks and types points into row 1. It then clicks btnNeu, names the new test "SA 2" in the dialog and confirms. It checks that the chosen NGID is the newest one, the combo box reads "SA 2", the first task cell is empty, and the column count is kmAufgabe1 + 4. Next it switches back to the first test, cancels the new dialog, and checks that the selection stays. Finally it edits the test: it checks that the dialog preloads "SA 1", renames it to "SA 1 (Nachtrag)", and confirms. The same NGID must stay chosen with the new name, the second task cell must still read "4", and both test groups must carry the flag value the query checks.